The writer error tests and the new bind-command tests both need manuscripts made of many lines or many sections. Each test file keeps its own private copy of those generators, and the limits test never checks that a manuscript reaching every limit binds in the seed form. Share the generators, and check the image's size.

Right now this test file has its own Lines(count, text) and Sections(count) in an anonymous namespace. The bind-command tests I'm adding also need them, and they need numbered lines too. Copying them a second time would let the two copies drift apart. So I'm moving both into the shared testing header next to MustBind. Lines gets an optional `numbered` flag that defaults to false, so with the flag off it builds the same string as today. Here I only swap the local definitions for using declarations, so the existing cases stay untouched.

EveryLimitCanBeReached currently checks only that the bind succeeds and that CheckImage accepts the image. Now that a large form exists, an image at the limits could pass validation in the wrong form. So I'll also assert that image.size() equals viewer::kImageSize, which ties "every limit reached" to the seed form. I still need to confirm that kImageSize is the seed size and is visible from this file.